Each unit keeps its own private copy of the same little helper that tags a propagated error with the unit name and line. There should be one shared way to do this instead. Startup also assumes allocations never fail. If the guard or the application object cannot be allocated, startup should fail cleanly and report it, not dereference null.

In this startup unit, as in the resource reader and both preset classes, an anonymous-namespace passOn wraps addError(error, kUnit, line, emptyString, emptyString). It is duplicated verbatim per file, differing only in whether line is int or int32_t. I'm replacing every call with a shared withLocation(error, kUnit, __LINE__), which probably lives next to addError, and dropping the local helpers. A macro or a per-file template would keep the duplication or hide kUnit. The shared function must keep exactly the old behaviour: chain onto the incoming error with empty extra texts.

While I'm in AppInit and processAttach, I'm guarding the two new expressions. These checks only matter if allocation can return null there, as the pooled, noexcept operator new in the preset classes suggests. Otherwise they are dead but harmless. If startupGuard is null, processAttach returns false before AppInit runs. If application is null, I return a fresh error with the tarnstr_AppInit_NoMemory text. Tests should check that an inner error still carries the outer unit and line, and that a failing allocator yields that error rather than a crash.